The access specifiers and the Qt signals section in the CMainFrame class declaration sit flush with the class keyword. This does not match the indentation style the project wants for class bodies. They should follow that convention so the header reads consistently and formatter runs stop producing churn.

CMainFrame's header puts public, signals, protected and private at column zero, while the members under them are indented four spaces. The project style probably asks for access specifiers indented by two spaces, half a level, which is what a formatter setting like AccessModifierOffset of -2 with a four-space indent produces. This is purely a whitespace change: no declaration, signature or member order moves. The Q_OBJECT macro stays where it is. Moc treats "signals:" like any other access label, so re-indenting it does not change signal generation.

I could run the formatter over the whole file, but that risks touching unrelated lines. I am limiting this to the specifier lines so the change stays easy to review. Other headers probably need the same treatment and still need a look. There is no behaviour to test. A successful build, including moc, is enough, and a formatter check should report this file as clean afterwards.